The diagnostics HUD pass ends with the console overlay, but it reaches the console only through a hook table that the app layer fills in at state set-up. Until that happens, or whenever a test forgets to do it, the console silently never slides or draws. The console should advance and draw itself at the end of every HUD pass, with no registration step needed.

Right now the diagnostics header declares zk_console_overlay_hooks, a pair of nullable Update and Draw pointers, and ZKI_UpdateAndDrawHUDs calls each one only if it is set. ZKI_StateSetup fills the pair with two thin wrappers around zk_console.Update and zk_console.Draw. The hooks existed because the console lived in the app layer, above diagnostics. Now the console has moved to engine/console, so diagnostics can include console_overlay.h and call zk_console.Update(dt) and zk_console.Draw() directly. That drops the struct, the extern, the definition, the wrappers and the set-up assignment. I am not keeping the hooks as an optional override, because nothing outside tests ever set them to anything else. The header comment should now say the console slides and draws itself.

Several things follow from this. Tests that installed recording hooks lose their "console Update" and "console Draw" steps. The frame-rate counter's expected call list ends at DrawText, and the seam check no longer notes the hooks. Since the real console now runs in tests, their teardown has to reset it: empty it, clear enabled, blink_timer and mutex. Frame tests need another way to see the HUD pass. They can probably use the console's first font load when it is shown and slid in. A developer-mode frame creates zk_memdog, so that must be freed as well. The new tests should pin down that an opened console slides in and draws at the end of the pass, and that a disabled console draws nothing.